The merge-page screenshot test only ticks the first two clips and relies on the third row starting unticked. Merge rows may no longer start unticked when added, so the picture could show all three ticked. The screenshot should always show exactly the first two clips ticked and the third unticked.

Right now `PagesAtWork` adds three clips to the Merge page. It ticks rows 0 and 1 through their `merge-check-box-item` buttons, waits 50 ms, and saves `merge-page.png`. Row 2 is never touched, so the saved picture depends on how a freshly added merge row starts. The sibling tests are being reworked the same way, so their ticks no longer depend on that starting state. `MergeJoinsTheTickedItemsOnly` now sets every row, and the swap and start-refusal tests untick extra rows on purpose. This suggests new merge rows probably start ticked, or at least that their starting state should not be trusted.

I will keep the existing loop but run it over rows 0, 1 and 2, and call `setChecked(row != 2)`, so every row gets an explicit state. The alternative is a separate uncheck call after the loop. That works too, but one loop that states the intended state of each row reads better and matches the other tests. The thing to pin down is that the image shows two ticked rows and one unticked row, whatever the default.